The throughput benchmark's sender paces itself by how fast the target's output file grows. It keeps only about a quarter second of output in flight, and it runs for a fixed few seconds. So the figures depend on the sender's own throttling and on how often the output is polled, and each target does a different amount of work. I want the sender to push lines as fast as each socket accepts them, until a fixed volume is sent or a time limit passes. Then every target is measured on the same load and the result reflects the target alone.

Today `streamLines` takes a `deliveredBytes` callback. Once per pass, when a client first needs a new chunk, it computes a window from it: the larger of `smallestWindow` (65536 bytes) or the observed delivery rate times `windowSeconds` (0.25). If the bytes in flight already fill that window, the client is held, and when no socket is waiting for room the loop sleeps 0.0002 s. Chunk sizes are also capped to a share of the window divided by the number of streams. So the sender's pace is tied to whatever the caller reports as delivered. In the throughput run, that is the size of the target's output file. The backpressure scenario gets around it by passing a callback that returns the maximum value, which shows the window is sometimes just in the way.

The trouble is that a measurement of the target's speed is coupled to a feedback loop that runs through the measurement itself. A slow start gives a small rate, which gives a small window, which starves the target. Chunk sizes shrink with the window, so syscall overhead varies by target. I drop the window entirely rather than tune its constants. The kernel's socket buffers already give real backpressure: a full socket shows up as a pending chunk and we poll for POLLOUT. Any window value I choose would still shape the result. Without it, `streamLines` sends a chunk of up to `stream.chunk.size() / lineLength` lines, bounded by the lines left in that client's budget, and waits in `poll` only when sockets are full.

The loop's exit changes with that. With no held state, the loop ends when no stream has a pending chunk. That happens when every budget is spent, or when the time is up and every chunk under way has finished. `giveUpAt` still caps the finish at `finishLimit` seconds past `stopAt`, so a stuck receiver cannot hang the run. Failed streams are still skipped. One thing I want to confirm is that the chunk buffer always holds at least one line of the longest length used. Otherwise `lines` could be zero and the loop would spin without progress.

Other code has to move with this. The header comment and the declaration lose the callback, and the `StreamPlan` comment should say the budget is split evenly among clients. The backpressure caller drops its always-open window. The throughput caller switches to a fixed total volume with a generous time limit, and its drain deadline should account for that limit. It should also warn when sending was cut short, so that a slow target is reported rather than silently measured on less data. The `<optional>` include and the window constants go away.

A test should pin down a few things. With a fast receiver, `bytesSent` equals the budget rounded down to whole lines per client. Sending stops at a line boundary once `seconds` pass. A receiver that stops reading makes `streamLines` return within about `finishLimit` of the deadline. In the backpressure scenario, sending still halts only where the connections take no more data.